Chip registries read their settings file through one program folder that the whole process shares. Two registries therefore cannot run side by side with different folders, and tests have to set that global first. Each registry should read and write only its own program folder.

Today the CChipRegistry constructor reads the model list of each family from the "CHIP TYPE" section by calling platform::ReadProfileString(kAppConfigIni, ...). IsChipInConfiguredList reads "CHIP LIST" the same way, with the default "GT9110P, GT9110H". Both calls resolve against a process-wide program folder, which the download fuzz bench sets with SetProgramFolder. As a result, two rigs in one test share a single settings file. I will have the registry take a platform::ProgramFiles by value, keep it in files_, and pass it to ModelListOf, to IsChipInConfiguredList, and to the chips through ChipContext, so each chip's Prepare also writes into the right folder. Code-page-dependent helpers gain an explicit CodePage for the same reason, so nothing falls back to global state. Every constructor call site and app::Services needs updating.

The test should build two rigs at once. The first has a settings file listing GT911 and mapping GT79xx to GA6875; the second has no file. Both set ChipName to GT911. The first should report the chip as listed and the second should not. The C79xxChip model lists should come out as GA6875 and the default GT7936. Both folders should also end up with System/ChipIni/GT9110H.ini for the start-up chip, which shows that writes go to the right folder too.